Today the tournament game server trusts whatever the participants tell each other. A table has no clock, so a participant who stops moving stalls the game forever. A program may announce a role whose lobby seat is empty. A connection made by an account that has since given up its seat still speaks for that seat, which blocks the new holder from connecting. Scores come from the leader's report rather than from the server's own reckoning of the hand. A participant can also flood the log with junk frames. Each table should time out the awaited participant after a configurable deadline. Roles should follow the current seat holders, and the log notes about dropped frames and ignored scores should be capped per table and per game.

At present each table holds a listener, a TableRelay and the four role sockets, and that is all. When a role connects, the server accepts any role that TableRelay::connectRole parses. It hands the join to the relay, remembers the socket, and marks the lobby seat connected. Nothing ties the socket to the account that held the seat at that moment. Nothing measures how long the awaited participant takes. The ScoreSink comment still says the scores are the leader's. Since the relay is being reworked to play the hand itself, settle it, drop illegal frames and react to a clock running out, the server side has to supply the clock and the seat bookkeeping.

For the clock, I give each table a single-shot QTimer owned through a unique_ptr. It is created in listen next to the relay, and on timeout it calls apply with the relay's clockRanOut. I move the QTimer include into the header because the Table struct now owns one. The clock has to restart only when the game actually moved on, not on every frame, or a participant could keep the clock alive by sending frames that get dropped. So the table also remembers a clockTurn to compare against, and armClock stops the timer when no game is on. The deadline is a member, moveDeadlineMs_ with a default of 40'000, and setMoveDeadline lets configuration change it. close must stop the clocks too.

For seats, I refuse an announcement whose lobby seat is empty. I record the seat's nick when its role connects. Before the deal, if the stored nick differs from the seat's current nick, the old connection gets its relay leave applied and is aborted, so the new holder can take the role. During play I leave the socket alone, because the seat cannot have changed hands mid-game in a way that should end the game. The leftBeforeDeal handling in apply must then avoid freeing seats that somebody else took meanwhile.

Log notes go through logNotes, which caps them at kNotesPerGame (20) per table and per game, counted in notesLogged and reset when a game ends. Tests should pin down five things. A stalled awaited role loses by time after the deadline. A frame that does not advance the game does not reset the clock. A role for an empty seat is refused. A stale pre-deal connection is replaced by the new holder's. The notes stop after twenty per game.